The main window class and its members carry opaque form-designer names: MDIForm1, File_Open, File_Close, LOG_CUT, MODE_SELECT, Toolbar1, StatusBar6, COPR_MN, MENTE_MN. Benchmarks, fuzzers and tests that drive the window through these names are hard to read and maintain. The window and its controls should have descriptive names, and every caller should use them.

This benchmark gets the main window from app.main() as an app::MDIForm1 and includes "app/MDIForm1.h". Each iteration clicks File_Open to read the log while the platform's play callback fills the File_IO chooser. It then checks that a viewer::Form1 was loaded and clicks File_Close. The names come straight from the form designer and say nothing about what the items do. Other harnesses have the same problem with LOG_CUT, MODE_SELECT, Toolbar1, StatusBar6 and the two menu names.

I am renaming the class to app::MainWindow and its header to "app/MainWindow.h". The menu items become openLogItem, closeLogItem, cutLogItem and displayOrderItems, and the other controls get similar names. It is a pure rename, so I would rather move every caller at once than leave compatibility aliases that keep the old vocabulary around. Here that means the include, the reference type and the two clicks. The timing, the play callback and the ratio report stay as they are. The other harnesses and tests need the same edits. Once they compile and the existing read and close checks still pass, the rename has not changed behaviour.